A run started by hand after its window opened a shared dBase source misses work. Another program may meanwhile have deleted a record and appended it anew, or appended new records. Those lie past the record count the source's header held at the opening, so the loop never meets them. The run should read the count again and meet every record. A source emptied meanwhile should be refused as empty, and nothing should be deleted. Callers also need three more things: to walk on from a record number, to tell whether a FOR or UNIQUE tag holds a record, and to recall a deleted record.

Today a DbaseTable reads its header when it opens, and physical steps stop at the count read then. A reader that opened the file before a writer appended sees only the records it already counted. A record that was deleted and appended anew is even worse: the reader skips the deleted original and never meets the new copy. The engine's refresh does read the header again, but it also moves to the first record. That is probably why the dataset layer wants a variant, readRecordCountAgain, which keeps the cursor on its record while the record exists.

I will not re-read the header on every step. That means extra I/O and extra locking on each move, and the count only needs to be fresh at points where the caller knows it matters, such as the start of a run. Reopening the table would also work, but it would lose the index state and the open order. So the header is read again on request, under the shared read view, so that an append is seen whole or not at all.

The extra cursor operations follow from the same use. firstFrom walks physically from a given record number. It clamps 0 to 1, sets eof when nothing visible is left among the counted records, and fails with InvalidParameter while a tag orders the table, because a record number has no meaning in key order. tagHoldsCurrent cannot simply compute a key. A FOR condition may leave the record out, and a UNIQUE tag indexes only one record per key, so for UNIQUE tags it has to look up the key together with the current record number. It returns false without a current record and fails with NoSuchIndex for an unknown tag. recallRecord clears the delete flag under a record lock. It returns false when the record is not deleted and fails when the number lies past the count.

The test in this file should pin down several things, starting from a shared reader and a shared writer on the same file. Tag membership for Anna through Fritz across UNIQPLZ, ABC and NAME should read "Anna:uan,Bernd:un,Carla:an,Dora:uan,Emil:un,Fritz:uan,", and an unknown tag should throw. After the writer deletes Bernd and appends Bernd and Gustav, the reader's walk should still stop at Fritz with a count of 6. After refresh the count should be 8 and both appended records should appear. firstFrom(6) should land on Fritz and firstFrom(7) on the new Bernd, and that Bernd should be in NAME but not in UNIQPLZ, because the deleted record still holds the key 10115 there. firstFrom(9) should give eof, and the call should throw under a tag.

Recalling record 2 should succeed once and then return false, record 9 should throw, and afterwards the walk and the count of 8 should show the old Bernd again. The UNIQPLZ order should then walk "Emil,Bernd,Fritz,Anna,Dora,". The run-level tests for a source rewritten or emptied between opening and start go with the table-loop tests.